The helpers that turn a file entry into JSON live in the json area and namespace, yet they are about file-system entries. Callers in the MCP tools and PC-share routes reach across modules for them. They belong with the file-entry type, so ownership is clear and the json layer stays generic.

Right now `file_entry_to_json`, `file_entries_to_json` and the two streaming writers are declared in olvane::json, in a header under json/, and they take `fs::FileEntry`. This MCP tools file includes that header and passes `olvane::json::file_entry_to_json` as the mapper in `group_into_folder`. The PC-share mkdir, listing and search routes and the MCP listing helpers use them the same way. I could leave the functions where they are and only add aliases, but that would keep the coupling and the odd namespace. I would rather move the header next to fs/file_entry.h and put the functions into olvane::fs. Inside that namespace, `Writer` must then be written as `json::Writer`.

Every caller changes its include to fs/file_entry_json.h and its qualifier to `fs::`. The build files and anything else that still includes the old path need a look. Behaviour must not change. The existing test moves to olvane::fs and should still check that the tree form and the streaming form produce the same bytes, that keys come out sorted, that non-UTF-8 names are written rather than refused, and that lists keep their order.